Opening a class file in the window is slower than it should be, and the parse keeps a private copy of every byte even when the caller already holds the image as a copy-on-write `ByteString`. I want `ParseClassFile` to accept a `ByteString` image directly and share its storage instead of copying it. The model, and any copy or move of it, must keep describing the class as it was opened, even after the window patches or replaces its image. Both ways of parsing must give the same model. The parse itself should also do less per-entry and per-instruction work.

Today `ParseClassFile` copies the input into a `std::vector<uint8_t>` named `bytes`, and every view in the model points into that copy. The pool is built one entry at a time: a `Constant` is filled aside and then pushed, and the reader is skipped entry by entry. `CheckPool` then assigns a separate `utf8Uses` vector and a fresh `attributeNames_` vector. The code walk looks up each opcode's length, handles the variable cases, and calls `CodeOperand` for every instruction. `CheckBootstrapIndices` always scans the whole pool. All of this is repeated work or repeated allocation on the hot path. On top of it, the window has to copy an image it already owns.

For the pool, I resize the vector once and write each entry in its slot. I keep the position in a local and skip the reader once at the end. A cut-short pool must still keep only the entries read whole, so each truncation or bad-tag failure resizes to `i` before failing. The existing truncation test depends on that. A Long or Double's second slot is now just the default entry the resize made, where before it was an explicit empty push. When the missing second slot fails with `BadIndex`, I first move the reader past the entry, as the old per-entry skip did. I also report the entry's start as `at - size`.

The use bits move into `Constant::uses`, so `MarkUse` writes into the entry and the extra table disappears. The roles code then drops its size check against `utf8Uses`. Since a String's text is always a Utf8 entry, it can mark keys directly in the result and look up the other roles from a precomputed table. `attributeNames_` becomes a reference to a thread-local vector, so it is reused across classes. `CheckPool` still reassigns it per class. A nested parse on the same thread would clash, which probably never happens, but it is worth a look.

In the code walk, I precompute which opcodes take a pool operand: ldc, ldc_w, ldc2_w, the field and invoke ops, invokedynamic, new, anewarray, checkcast, instanceof and multianewarray. From that I derive a `plain` length for fixed-length opcodes that take no pool operand. Those opcodes take a fast path that only bounds-checks and steps over the instruction. Variable-length opcodes stay on the full path, and so do unknown ones, whose length is 0 and so are never plain. `CodeOperand` is then called only for pool-operand opcodes. I need to confirm it does nothing for other opcodes. For bootstrap methods, `CheckPool` records one more than the highest index a Dynamic or InvokeDynamic entry names. If that fits, the search is skipped, and it runs only to find the first offender.

For sharing, `bytes` becomes a span, and a `shared_ptr<const void>` keeper owns the storage. The pointer overload copies into a `shared_ptr<uint8_t[]>`. The `ByteString` overload holds a `make_shared<const ByteString>` copy of the image. Copy-on-write means a later write to the caller's image detaches it, so the model never sees the change. Copies of the model share the keeper, and moves keep the span valid because the storage itself does not move. The size check moves into a shared `TooLarge` helper.

The test should parse the same bytes both ways. It should check that the shared model's data pointer equals the image's and that the pointer overload's does not. It should compare offsets, uses and Utf8 bytes across the two pools. Then it should write "Jello" into the image, replace the image entirely, and confirm that the original, a copy and a moved model still read "Hello".